The job presenter writes its failure line (drive, step, system message) through a Qt logging category, which ties the window's job handling to Qt's message system. The window is moving to a plain Win32 form, so that dependency has to go. The failure line should instead go to whatever destination the owner of the presenter chooses, with a sensible default when none is given. The presenter's tests currently capture lines by installing a global Qt message handler and filtering by category name. They should capture exactly what one presenter logs, without any global state.

Today TJobPresenter::Finished emits the failure description with qCWarning on a file-local "vorlane.job" category whenever IsFailure(outcome.Result) holds. This happens before the Detached check, so a detached presenter still logs failures. The tests see these lines only by installing CaptureJobLines through qInstallMessageHandler in SetUp and restoring the previous handler in TearDown. That handler filters on context.category and pushes into a file-scope vector guarded by a file-scope mutex. This is global, shared by every fixture, and it pulls QString and QtGlobal into a test that otherwise has nothing to do with Qt.

I could keep a process-wide sink and make it swappable. Passing the sink into the constructor is cleaner, because each presenter then carries its own destination. I'll add a TLogLine alias, a std::function taking a const std::string&, in the presenter's header, and store it as a const member Log. Finished then simply calls Log(DescribeFailure(VolumePath, outcome)). The call stays where it is, ahead of the Detached return, so detaching still silences only the window and the sounds, not the support line. The line is produced on the job's thread, and the sink blocks that thread just as beeps do. The constructor comment should say so, and any sink that collects lines has to lock.

Every constructor call site gains the fifth argument. On the window side, TFormBehaviour takes a LogJobFailure service and falls back to writing to std::cerr when none is supplied. That keeps a default destination without Qt. Whatever else builds a TJobPresenter still needs a look so it compiles with the new signature.

In the test, the fixture gets a LogLine() that returns a lambda capturing this, which appends to a member vector under a member mutex. Lines() becomes non-static and copies that vector under the same lock. Run, the stopped-job test and the detached-presenter test all pass LogLine(). The SetUp and TearDown handler juggling and the Qt includes go away. The existing assertions should still hold. A failure produces one line that names the drive, the step and the system message. A stopped job logs nothing. A detached presenter shows and sounds nothing. Because the sink is per fixture, nothing leaks between tests, and no filtering by category name is needed.